The generated usage lines and manual pages for guardrail and guardrailctl need two things. First, the part of a usage line shown before a command is always built from every global option that takes a value. A program should be able to state this part itself, because the acting-user options (--as, --password-file) now apply to every command. Second, the manual page has no ENVIRONMENT section. A program should be able to document environment variables there, next to FILES.

Today globalSyntax builds the text placed before a command in a usage line. It loops over program.options and adds each option that has a valueName. That works while the global options are a fixed set. guardrailctl now takes acting-user options (--as, --password-file) that are parsed together with each command's own options and are not in program.options. So the generated line cannot show them, and the program needs to supply its own text. I will add a globalUsage string to CliProgram. When it is non-empty, globalSyntax returns a leading space followed by that text, matching the leading space the loop output probably has. When it is empty, the current behaviour stays, so the other program's output does not change.

For the manual page, manPage builds FILES as a tagged list, inline. Each non-empty line is split at the first tab: the part before it goes under an italic .TP tag and the rest becomes the description. ENVIRONMENT needs the same format, except that variable names are set in bold, as man pages usually do. Rather than copy the loop, I will move it into a small roffTable helper that takes the lines and the font macro letter. FILES then calls it with I and ENVIRONMENT with B. ENVIRONMENT goes after EXIT STATUS and before FILES, which is the usual section order, and it is left out when environment is empty.

Edge cases. A line with no tab gets an empty description, because section('\t', 1) yields nothing. Extra tabs stay in the description. Tests should check that FILES output is byte-identical to the current output. They should check that ENVIRONMENT appears only when it is set and uses .B. They should also check that a non-empty globalUsage replaces the derived options in the usage line.